The entity-line reader tests have become hard to read and maintain. Most of the file is long runs of one-field equality checks, each spelling out a list, an index and a member, and several tiny tests differ only in the input lines fed to the reader. Reviewing what a test actually pins down means scanning dozens of near-identical lines. I want these tests made compact and easy to scan: the checked fields of the exchange state stated together, related cases grouped, and the same behaviour still covered. No case may be weakened or dropped along the way.

Today each test in the EntityLines fixture feeds lines through Read and then checks the exchange state one field at a time with EXPECT_EQ on things like s.ArcList[0].Flattening or s.Sl4List[0].ExtColor. FieldValuesOfEachKind alone is over thirty such lines. Separately, ExtColorIsZeroWithoutAColourTenLine, PolylineNumberingEndsWithAnotherEntity, OtherTextInMessageModeIsPlainTextAndEndsTheMode and ZFlagsApplyToTheNextEntityOnly share one shape: read some lines, then look at what later entities or flags ended up as. The noise comes from each field check costing a full statement, not from the behaviour.

The neighbouring reader tests are moving to a shared helper in tests/support/state_fields.h. StateHolds takes a path prefix and a pipe-separated list of "field value" pairs and probably returns an assertion result that names the mismatching field. I'll use that here too, so one StateHolds call states all the scalar fields of one record. Strings are written quoted, like Content "hello" and Name "name7". Booleans are written as true or false, and list lengths as .size. Where a prefix doesn't fit, as with the Sl2 to Sg lists, I pass an empty prefix and full paths. Whole-struct comparisons stay as EXPECT_EQ, because a struct literal is clearer than six paths: the LineList entries, PendingDimLine and the CommonAttributes cast. The same goes for FontName against kDefaultFontName, since that is a named constant rather than a literal. The PendingDimLine value appears twice, so I hoist it into a local named pending.

The four "effect on later lines" tests become one table-driven EffectsOnLaterLines test. Each row holds a description, the input lines joined by pipes, and the expected fields. The loop uses SCOPED_TRACE, InitExchangeState and then ReadParted, which probably splits on the pipes and reads each part as a line. Two of the old tests read in several batches and checked in between. The polyline case checked LineList[0..4] before reading "#" and "6 6 7 7". The z-flag case checked circles, then lines, then ZFlags. State carries across Read calls, so running all lines first and checking at the end gives the same answer, as long as later lines don't rewrite the earlier records. They only append, so the checks hold. Doing this, the polyline row gains a LineList.size 6 check, and the old comment "an ignored line keeps the flags" moves into the row description.

A few edge cases need care. The "8.9 is no integer" check expects ScList[0].Value8 0, and comparing it through a textual value must still be exact. The helper has to compare 0.5 and 3.5 as doubles without loss. Where ordering matters I keep ASSERT over EXPECT, for example the size checks in PolylineAttributesAndReadOrder and MessageModeMakesDimensions that guard later indexing into LineList and DimList. The comments that explained values, such as the point kind standing in the colour position or the text-style colour, stay beside their checks.

In TextStyleDecidesSizeAndColour the index loop over 1..3 with "<< i" becomes a loop over prefixes. The prefix now shows up in any failure message, so the index no longer needs to be streamed out. In EntityStageCalledDirectly, filling FieldTable field by field becomes aggregate initialisation. That assumes the remaining Field entries default to empty strings, which I should confirm against the FieldTable definition.

The tests must still pin down every value they checked before: each field of each entity kind, the polyline numbering across entities and "#", message mode producing dimensions or ending on other text, and z flags applying once but surviving an ignored line. The file also needs the state_fields.h include.